Reading a log definition file can behave badly on unusual input. If the path points at something that is not an ordinary file, such as a named pipe with no writer or a device like /dev/zero, the read can hang or never finish. If a read fails part-way, the catalogue may keep whatever had been stored up to that point. A file that repeats names or out-of-range values many times makes the report lists grow without limit, even though the form only lists a few. Reads should fail quickly and cleanly, and the report should stay small while still giving true totals.

Today every "name" attribute on a stored line is appended to `ReadReport::entries`. A single line can repeat "name" as often as it likes, so a crafted or broken file can make that list as large as the file allows. `outOfRange` has the same shape: each stored divider or channel outside 0..255 adds one string, but `warningText()` only names the first `ShownOutOfRange` (5) and uses the list's size for the total. The form keeps its own `MaxListEntries` of 1024, so the limit lives in the wrong place. `readFile` also opens any path it is given. The form's `!ok && report.entries.isEmpty()` check suggests a failed read can leave a partly filled catalogue behind.

I want the reader itself to enforce the limits, so I am moving the 1024 into the reader as `MaxEntries` and removing it from the form. Names past that limit are counted in `entriesLeftOut` rather than dropped silently. The out-of-range strings are collected only while the running `outOfRangeCount` is below `ShownOutOfRange`, and `warningText()` takes its totals from the counts. That way the "und N weitere" line and the headline number stay right. Only the line's last name reaches `m_catalogue.name[n]`, and it is decoded once after the attribute loop rather than once per repetition.

For robustness, `readFile` should refuse anything that is not a regular file before it opens it, because opening a FIFO without a writer blocks. The error should be German, include the path, and say "keine gewöhnliche Datei". To make a failure all-or-nothing, I read into a copy of the catalogue and assign it back only on success. I also expose `readWhole(QIODevice&, …)` so a plain device gets the same guarantee and can be tested. The form can then restore its lists on any `!ok`. While in the form, I probably also need to route List1 clicks through selection changes and disable Command4 while sending.

Tests should pin down the following. A FIFO and /dev/zero both fail in well under a second, with the expected error text, and the preset catalogue is untouched. `readWhole` failing on the third line leaves entries 1 and 2 as they were. The too-many-channels case keeps `outOfRangeCount` at 255 while the list holds exactly `ShownOutOfRange` items. A file with many repeated names caps `entries` at `MaxEntries` and reports the rest as left out.